Today the per-block log callback for an XMODEM send runs on the dispatcher's thread right when a block's answer is processed. That means a slow log sink (a UI, a file) delays sending the next frame and stalls the transfer. The log should stop holding up the line. It still has to report every block's answer exactly once and in order. That includes the last block's answer and an answer that ends the transfer, such as a receiver's CAN. It also covers a transfer cut off when the protocol object is destroyed.

Right now `LogBlock` builds the line ("block N, L bytes: ANSWER", plus ", retries K" when `BlockErrors` is non-zero) and calls `BlockLog` straight away. It runs inside the reply processing, before the next frame is put on the port, so any time the callback takes comes straight out of the transfer. My plan is for `LogBlock` to leave the line in a new `BlockLogPending` string on `TProtocolData`. A helper, `xpTellBlockLog`, swaps that string out and calls `BlockLog` if the string is non-empty. I call the helper right after `PutBlock` in `TransmitBlock` and after the EOT goes out in `SendEot`, so the log runs while bytes are already moving. I'd rather defer it to those points than move logging to another thread. The callback then stays on the dispatcher's thread as documented, with no new queue and no new synchronisation.

The hard part is not losing the last line. The final ACK or NAK before EOT is covered by `SendEot`. A CAN that ends the transfer, or a fatal error, goes through `StepFinished`, so I flush there before `FinishReading`. I also flush in `xpAbandon` for a dead port and in the protocol destructor under `m_data->Lock` for a transfer cut off mid-way. `xpPrepareTransmit` flushes anything an earlier transfer left, so a stale line can't show up mixed into the next file's log. `LogBlock` flushes before overwriting, in case two answers arrive with no frame between them. The swap-before-call means a re-entrant or repeated flush can't tell a line twice.

The test should run a real transfer of 3000 bytes in 1024-byte blocks, once with a NAK on the second block and once with a CAN on it. It should assert the exact list of lines, which proves each answer appears once and in order, with the retries suffix. The lines vector and mutex must outlive the rig, because the destructor may still tell a line.